The icon preview in Form1 applies its own hard-coded size cap when it reads a source file. That cap is kept apart from any limit other previews use, so the two can drift. Icon previews should follow the same file-size limit as the other previews.

Today zagico4 turns state.sourcePath into a path and reads the whole file with formats::readWholeFile. It passes a cap that lives in an anonymous namespace in this file: kMaxIconFile, which is 64u << 20. A read that fails with EFBIG is marked tooLarge and handled on its own path. Any other error shows nothing. The trouble is that this cap belongs only to this file. If other previews limit their reads too, this one can quietly differ from them, and a change to one limit will miss the others.

I will delete the local constant and its namespace and pass kMaxPreviewFile instead. That way one shared value decides how much a preview will read. I still need to check where kMaxPreviewFile is declared and what its value is, and that this file can reach it, probably through an include. If the value is not 64 MiB, icon previews will accept or refuse files at a new size. The EFBIG handling stays as it is. A test should check that a file just over the shared limit goes down the tooLarge path, that a file at or under it is read in full, and that other read errors still show nothing.